The X11 test that checks File > Revert keeps the picture's window where it stands covers only two cases: the window where it opened, and the window moved by its title bar. Two things a user often does before reverting are not checked: zooming in, and making the window smaller by dragging its corner. A revert that resets the window's size or zoom, or drops it somewhere else after either of these, would go unnoticed. The test should also cover these cases. After the revert, the window should keep its place, size and zoom, and match the pre-stroke picture pixel for pixel.

Right now RevertKeepsThePictureWindowWhereItStands loops over two cases, "where it opened" and "moved". Each case's move string is a set of xdotool steps the user takes with the window before the stroke and the revert. The test compares the window's area, kWindowArea at "700x500+270+50", before and after. I want two more cases. "Zoomed in" clicks the tool bar's Zoom In at 355,45, then clicks the caption at 450,81 so the window has the keys again. "Made smaller" drags the window's corner from 700,422 to 600,352 and waits for the screen to settle.

The window grows when zoomed in, so a 700x500 area would no longer cover it. I'll widen kWindowArea to "800x600+270+50" and keep the same top-left corner. That way one area covers the original window, the zoomed window and the cascade step the comment mentions. The cascade step is the real risk: a revert that opens a fresh window would land one step along, and the check must see that. For the zoom case I'll use QZ_STEP so each click waits for the screen. The corner drag follows the same mousedown, mousemove, mouseup pattern as the title-bar move, ending with the pointer parked at 1500,900 so it stays out of the shots.

The test should pin down that the window reappears at the same place with the same size and zoom, identical to the pre-stroke pixels. Shrinking the window matters on its own: a revert that sizes the window to fit the picture would grow it back, and the comparison would catch it. The coordinates 355,45 and 700,422 are my assumptions about the tool bar and the window corner, and they need checking against a real run. I'll also update the comment above the test to mention the zoomed and smaller cases.